Float arithmetic in the expression engine can overflow to infinity or produce non-finite results. Examples are "1e300 * 1e300" and "1e308 / 1e-308", as well as date-plus-huge-number sums. These values then reach printing and date decoding. Such expressions should fail cleanly with an EKexError instead of yielding garbage or misbehaving downstream.

In TKexBinaryNode::EvalArith, the division branch only rejects a zero divisor and then stores A/Y directly. Dividing a huge value by a tiny one gives infinity, and nothing checks for it. The general float path is the same: it stores whatever FloatOp returns, typed as edtFloat or edtDatetime, with no check. Integer operands take their own branch before this, and I don't need to touch it. Infinities and NaNs then flow into number text, comparisons and date decoding. Expressions come from files and the clipboard, so every input has to end in either a result or an EKexError.

The simplest fix is to test std::isfinite on the float result at both sites and raise "数值溢出" at FPos. That points the error at the operator. I'll keep the check in EvalArith instead of in SetFloat, so the error carries a position. A finite but out-of-range datetime, such as "9999-12-31" + 10, still passes this check. It needs the date-range check that the date functions and KexDateTimeToStr are getting. Sum and Average need their own finiteness check. Tests should pin "1e300 * 1e300" and "1e308 / 1e-308" as throwing EKexError.